With fractions switched on, dividing or adding fractions whose numerators or denominators are large gives wrong answers. The whole-number arithmetic used for fractions overflows and produces garbage instead of a value. Separately, a small exact result such as 1 over 96059601 arrives in E notation and is never shown in fraction form, even though it is a valid fraction. When the numbers are too big to handle exactly, the calculator should fall back to the correct decimal result. When a small result is still representable as a fraction, it should be shown as one.

In `combine`, both the division path and the add/subtract path decide whether to use exact whole-number arithmetic only by checking `isNearlyWhole` on the scaled operands. They then `llround` those doubles and multiply or add them as `long long`. For division, the product of `leftNumerator` and `denominator_` (and of `previousDenominator_` and `rightNumerator`) can easily exceed the range of a 64-bit integer. Also, `denominator_` and `previousDenominator_` are never checked to be whole or bounded at all. For sums, a `common` denominator or scaled operand beyond about 9e15 is already past where doubles represent every integer, so the "whole" check means little. Such a result could not be displayed as a fraction anyway.

I want to gate the exact path on magnitude as well as wholeness. A small helper will check that the absolute value is within a limit and nearly whole. For division, all four factors must be under 1e9, so each product stays under 1e18 and fits in a long long. For sums, `common` and both scaled values must be under 1e15. That keeps the addition within range and keeps the doubles exact. Outside those limits the code drops to the existing decimal arithmetic, which is what a user would get without fractions anyway. I considered overflow-checked multiplication instead, but a simple bound is easier to reason about. A fraction that large has no useful display.

`showFractionForm` currently refuses any entry containing 'E'. The intent was probably to skip typed exponents, but EXP turns fraction arithmetic off, so `fractionArithmetic()` already excludes that case. The 'E' test only blocks small computed results, such as 1 divided by 96059601 shown as 1.04102040816327E-08. I will drop it and rely on `parseCalculatorNumber` to read the E form. I still need to confirm that it does so with the current separator.

Tests should pin down several cases. A division whose operands multiply past 1e18 should give the correct decimal rather than an overflowed fraction. A sum with a huge common denominator should fall back to decimal. Fractions just under each limit should still come out exact. The 1 divided by 96059601 case should display as a fraction. With EXP used, no fraction form should appear.